When a map is exported to MindManager XML, a boundary does not come back as it was drawn. A fill that is switched off still goes out. The line goes out in the boundary's stored colour even when the boundary inherits its branch's line colour. Exported boundaries should keep the fill state and line colour they show on screen.

Today `boundaryOf` writes `boundaryFillColor()` whether or not the fill is drawn. It writes `boundaryLineColor()` whenever the line style is not 8, ignoring `boundaryDrawsLine()` and whether the colour is inherited. On the way back in, a colour that is read is drawn, so a hidden fill becomes visible and an inherited line takes on a stale colour. The colour actually drawn comes from `TWBoundaryProxy::inheritedStrokeColor()`. The test helper `looksOf` reaches it by const_casting the branch and calling `boundaryProxy()`, which creates the proxy on first use. Export should not have that side effect. So I want the logic as a static `lineColorOf(const TWMapBranch&)` that the proxy's method delegates to. The exporter and `looksOf` can then both call it without creating a proxy.

In `lineColorOf`, the branch's own colour applies only when `boundaryInheritsLineColor()` is false and a colour is set. Otherwise the colour comes from the main graphic's inherited stroke, falling back to black. The exporter should send the fill colour only when the fill is drawn. It should send the line colour only when the line is drawn and its style is not 8. A round-trip test should cover fill on and off, each with an own or an inherited line colour, and compare how each boundary looks before and after.